The batch import file that confirmed orders append to ignores the shop's safe-CSV setting. A card number or expiry that begins like a spreadsheet formula is written exactly as stored. When the merchant has asked for safe CSV output, those shopper-supplied fields in the batch payment records should be defused the same way as in the shop's other CSV output.

Today append_batch_record builds each payment record with csv_line over the card number, the expiry (month joined to year), the type and the total. It never passes a Formulas choice, so csv_line falls back to its default of as_stored and nothing is defused, whatever switches.safecsv says. The caller in command_confirm has the switches, so it can pass Formulas::defused or Formulas::as_stored down, and append_batch_record can hand that on to payment_record.

I don't want to pass the choice to csv_line for the whole line. The type is the literal "P" and the total is a stored amount; prefixing those could change a value the batch importer reads. So only the card and expiry go through defused, and the type and total go in untouched. That means defused has to be callable on its own, outside csv_line, and csv_line can reuse it. Tests should check that a card or expiry beginning like a formula gains a leading "'" only when the choice is defused, and that ordinary values and the other two fields come out unchanged.